Logging a debug line outside expert mode is slow for the caller. Every such call enciphers its message on the calling thread before the line is queued. The cipher is also set up again from the key for each 16-byte block. Heavy debug logging therefore stalls whatever thread does the logging. Callers should pay only for masking secrets, formatting and a short locked append. The enciphering should happen off their path and set up the key once. Enciphered log output must stay byte-for-byte what it is today, so existing decoding of debug lines keeps working.

Today TLogger::Log masks secrets and then, for a debug line outside expert mode, calls PinCipherEncrypt with TSecretKeys::DebugLineKey() on the caller's thread. It prefixes the result with "@@ " and runs ReplaceLfCrForLog. PinCipherEncrypt loops over the padded text and calls AesEncryptBlock once per block, passing the raw key each time. So the caller waits for the whole cipher, and the key is prepared for every block. PinCipherDecrypt does the same, and the debug-line decoder uses it for every line.

My plan is to keep masking in Log, so a secret is never held in clear, and move only the enciphering to the writing side. Each TEntry records where its still-clear message starts, or -1 once the line is final. Log passes that position through Append. The buffer-clear markers push -1. In WriteRun an Encipher step replaces the tail with "@@ " plus the hex text, in place. Working in place matters: KeepUnwritten puts lines back after a failed write, and they must not be enciphered twice, which is why WriteRun now takes a non-const deque. The hex holds no line breaks, so skipping ReplaceLfCrForLog for those lines is fine. I'll add a keyed TAesEcbCipher that PinCipherEncrypt and PinCipherDecrypt can take. The key-taking versions build one and delegate, and the decoder keeps one cipher for all its lines.

The logger holds the cipher in a std::optional and rebuilds it only when DebugLineKey() returns a different key. Moving the work to the writer keeps callers fast without another thread or queue. Edge cases: an empty text must still come out empty, so both functions return early before calling Run. A key of the wrong size must still give an empty or missing result. A test should run one keyed cipher over texts of several lengths, including empty and an exact block multiple. It should check that each output equals the output of a freshly keyed call, and that decrypting it gives back the text.